The test helper sources, including the one with the sysfs mount helper that spawns the FUSE server, do not follow one formatting style. Many lines run well past a 100-column width, access specifiers sit at the left margin, and some one-line function bodies are fine in one place but not another. That makes diffs noisy and leaves an automatic format check with nothing stable to hold the code to. The wanted outcome is these files formatted in the project's chosen style, with no change at all in behaviour, so later edits show only real changes.

Right now this file works, but its layout is uneven. The call in Spawn that opens the output file on descriptor 1 is one long line. So are the argument vector built in the SysfsMount constructor, the mount-readiness condition that checks IsMounted and stats the bus/pci/devices path, the problem_ message when the server ends early, and the return in Stop that reads the stats file only if it exists. The destructor is a single line that calls Stop(). The helpers beside this file have the same problems: over-long lines and access specifiers placed flush left.

This is not a logic fault. Formatting was simply never applied consistently. I want to run the formatter over the test helpers and accept what it produces, not wrap lines by hand. Hand edits would drift again, and a mechanical pass can be repeated and checked. From the output, the rules seem to be about a 100-column limit, access specifiers indented by two, wrapped arguments aligned under the opening parenthesis, and short function bodies kept on one line only inside a class. That explains why the out-of-line destructor and a free function like Padded become multi-line while accessors such as log() stay on one line. I read that from the formatter's output, not from a setting I have checked.

Some of the results look odd, and I will leave them as they are. The formatter turns `struct stat st{}` into `struct stat st {}`, which it probably parses as a struct declaration. It means the same thing, so I will not fight it. In the private bus helper the concatenated config string gets awkward continuation indentation around the listen path. The raw-string JSON lines in the sysfs jobs test still go past the limit because a string literal cannot be split. Adding exceptions or switching formatting off in places would defeat the goal of one consistent style. Every one of these edits must change only whitespace and line breaks. The string contents, the open flags, the 0644 mode, and the status handling must stay exactly the same.

Nothing else needs to change for this. To check it, I will first build the tests and run them, and they should give the same results as before, including the skip when FUSE is unavailable. Then I will run the formatter a second time over the same files and expect it to make no further changes. That confirms the code is stable under the style and that a format check can enforce it from now on.